When a command body throws a C++ exception instead of returning an error, the dispatcher lets it escape. The caller's responder is then never resolved or rejected, so the call hangs or the exception takes down whatever thread runs it. A throwing body should answer its call exactly once, as a rejection carrying the exception's message.

Today `run_command` builds the `CommandArgs` and `CommandContext`, calls `entry.body(ctx)`, and then resolves or rejects the responder depending on whether the reply holds a value or an error. Nothing sits between the body and the caller. A `std::runtime_error` thrown from a body, perhaps from a library call deep inside it, skips the responder entirely. It then propagates into `dispatch_command_with` or into a pool worker. Either way the call gets no answer. I want the command boundary to be a hard stop for exceptions. So I'm wrapping the body call and the resolve/reject in a try block, catching `std::exception`, and rejecting with `e.what()`. Catching around the whole sequence rather than only the body call keeps the shape simple. I'm not adding a catch-all for non-standard exceptions, because I'd have no message to report.

For the test, I'm adding a sync entry "throws" to `kProbeTable`, backed by a body that throws `std::runtime_error("body broke")`. The test dispatches it and checks that it is accepted and that exactly one answer arrives. It also checks that `error_text` of that answer is "body broke", so the test pins down both the once-only answer and the message passthrough. The test file needs `<stdexcept>`, and the dispatcher needs `<exception>`.